The position-series operations (clear, append a point, first point, recompute X/Y statistics, mean, sigma, full-series check) can only work on the complete shared records. A caller that wants its own series, such as the protocol with its own copies, has to copy the whole record set, including the large point arrays. I want these operations to work on whichever series, axes and header the caller names, whether the program's own or one built around the caller's records. Their behaviour must stay exactly the same, and the existing tests and benchmark should keep passing unchanged apart from how the target is passed.

Today every operation takes a SharedRecords& and reaches straight into its members. o_MesswerteLoeschen, o_AddMesspunkt and o_ErsterMesspunkt write r.PosPunkteX/Y/Z and r.PosZeit. They use r.PosX, r.PosY and r.PosZ for readings and sums, and r.PosKopf for the counters and display switches. o_Mittelwert and o_Sigma take their point count from r.PosKopf.MessAblauf_O.AnzPunkte, whatever axis record is handed in. The header comment says a caller may pass the shared instance or a copy of its own. In practice that copy is a full SharedRecords with all its point arrays, just to point the code at a different set of arrays.

What the operations really need is narrow. They need the header, the three axis records, and the four point series. So I'll give them a small context holding pointers to exactly those: kopf, x, y, z, punkteX, punkteY, punkteZ and zeit. They take it as const PosArbeit&, and posArbeit(r) builds one around any SharedRecords. The context is const but its pointees stay mutable, which matches how the functions write through it. I'm not making the functions templates over the record type or adding overloads per caller. A plain struct of pointers keeps one implementation, costs nothing to pass, and lets the protocol point at its own axis copies without duplicating the arrays.

Behaviour must be identical, so the bodies change only in how they reach data. setzeAnzahl still writes the count into element 0 of all four series. Clearing still fills from index 1 to the end with LeerWert, resets both axes and zeroes VorPunkt, AktPunkt and the three display switches, while the countdown and zero points stay. Appending still counts down first, even when the series is full, and refuses at AnzPunkte >= MaxPosPunkte. The first-point form still skips the time stamp and the statistics. Mean and sigma still read the count from the header the context points at, not from the axis record handed in. That distinction matters when the two differ, and the test that sets AnzPunkte and passes a detached axis copy pins it down.

Every caller has to change. That includes this test file, the benchmark and the implementation's internal helpers. The program's own windows and the protocol probably need updating too, and the program-level forms over the shared records need a look. o_ReiheVoll has to follow the same signature, since the tests call it alongside the others. The benchmark should build the context once outside the timed loop, so it measures the statistics and not the construction. o_BereichBerechnen and o_AchseBerechnen already take spans and axes, so they stay as they are.

In this test file I only wrap each call's records argument in posArbeit(*r). That includes the fuege helper, which passes r.PosKopf.MessAblauf_O as the counter. Every expectation stays as it is. That is the point: the suite already pins down the clearing contents, the running sums against the zero point, mean and sigma for too few points, the countdown table, the full-series drop at 29999 points, first-point replacement, agreement with an independent two-pass computation, and recomputing an empty series. If any expected value had to move, the refactor would have changed behaviour.

One edge I'll keep in mind is aliasing. The context points into r, and the tests write r->PosX.Wert and r->PosKopf directly between calls. That only works because posArbeit returns pointers, not copies, so a fresh context per call and a context built once must behave the same. Both patterns appear, per-call here and built once in the benchmark.